Lexing large SQL scripts is slower than it needs to be, and reserved-word lookup is one of the costs. Every word the lexer reads goes through the keyword lookup, and today that lookup does a binary search over the sorted spellings, so each identifier costs several string comparisons. Keyword lookup should take close to constant time per word. Results must not change: the same keyword numbers for reserved words, the same "no keyword" answer for anything else, and the same case-insensitive matching on input of any case.

Today FindReservedWord uppercases the text into a local buffer. It then runs std::lower_bound over kSorted, an index array ordered by spelling, and compares kReservedWords[*found] to the uppercased text before returning the number or kNoKeyword. Every identifier, not only keywords, pays about log2 of the table size in string comparisons. The lexer calls this for every word, so it adds up on large scripts.

I'll build an open-addressing hash table at compile time. The hash is FNV-1a over the uppercased spelling, the table has kHashSlots = 1024 entries holding uint16 keyword numbers, it is filled with kNoKeyword, and collisions use linear probing. A static_assert keeps the slot count above three times kReservedWordCount, so the load stays low and probe runs stay short. Because the table always has free slots, a lookup loop with no explicit bound still ends: it stops either at a match or at an empty slot. I chose this over a perfect hash or a switch on length and first letter because it is simple, can be built entirely in constexpr from the existing kReservedWords array, and needs no generator. The spellings must be distinct, which SpellingsFit already asserts, so no two numbers can claim the same word. kNoKeyword must also not be a valid keyword number, or an empty slot would look like an entry. The uppercasing and the early length checks stay as they are, so the hashed key is exactly what the old comparison used. kSorted may now be unused and probably needs a look or removal.

A test should look up every entry of kReservedWords in lower, upper and mixed case and check that it gets back its own number. It should also cover near-misses: prefixes, words with one extra letter, the empty string, and text longer than kMaxReservedWordLength. All of these must return kNoKeyword.